Several source files no longer match the project's clang-format style. Long PreparedQuery constructions and similar calls are wrapped by hand, and the continuation line of statementFor's parameter list sits one column off. Reformatting the files to the configured style, with no change in behaviour, keeps diffs clean and lets a format check pass.

In monthsOf, the statement that reads the first and last event dates is built from several QStringLiteral pieces joined with dates.text.arg(...) and the shared where clause. Its wrapping does not follow what clang-format produces for this column limit. The formatter wants the break right after "PreparedQuery q(", with db opening the next line and the rest of the concatenation indented further than db. The parameter list of statementFor is also misaligned: the second line, with "const Span& span", is indented one space too far for its opening parenthesis. Only whitespace and line breaks move. The SQL text, the argument order and the q.Exec(values + values) binding all stay exactly as they are.

I run the formatter over this file instead of fixing it by hand, and the same pass touches the other files that drifted in the same way. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a clang-format check in dry-run mode should report nothing for these files.